Masked sprite drawing is written out by hand all over the renderer. Each copy is a pair of blits into the back buffer: the mask ORed, then the image ANDed. Only one file has a helper for this, and it is private to that file. Some text drawing also hard-codes the font mask offset as 256, while other text drawing uses the named offset. The masked-drawing rule should live in one place that every renderer shares. All mask lookups should use the named offsets, so a future change to the sheet layout or the masking rule lands everywhere at once.

Today this file defines `MaskedFromSheet` as a local helper that ORs the mask rect and then ANDs the image rect into `BackBuffer`. `DrawLabel` uses it with a literal `sy + 256` for the font mask. `DrawBlock` uses it only for the frame marker and repeats the two `BitBlt` calls inline for the body. The fish drawing, the help page fish, and the glyph, kana and narrow text routines each repeat the same pair in their own files. `DrawGlyphText` also uses the bare 256, while `DrawNarrowText` and the kana path use `FontMaskOffset`. Nothing is broken yet. But the order of the two raster ops and the meaning of the mask are restated seven times, and the 256 literal could quietly drift from `FontMaskOffset`.

I'll move the helper next to `BlitGradient` and `BlitTiles`, which already wrap back-buffer blits. I'll declare it in that header with a comment explaining the OR-then-AND rule, then delete the local copy here. A broader "draw sprite by cell index" API is tempting, but the callers differ too much. Blocks shift the image row by colour, fonts and kana use different mask offsets, and the narrow font uses a different width. So I keep the explicit mask and image coordinates and change no behaviour. `DrawBlock` then calls the helper for both the body and the frame marker. `DrawLabel` and `DrawGlyphText` switch to `FontMaskOffset`, which only preserves behaviour if that constant is 256; I'll check its value before relying on that.

The argument order of mask x/y, image x/y, w, h, dest x/y is easy to get wrong at a call site. Swapping mask and image would still compile but draw inverted sprites. A test should render a few sprites (a block in colour mode 1 with a frame flag, a fish, a label, a glyph and a kana cell) and compare the back buffer pixel for pixel against the output from before the refactor.